While the edit column does not exist yet, the import colour panel should be driven only by the edit-menu index selector. Today the column's page selector is also bound to it, so it shows the panel. Only the menu selector should control it.

ImportSeiteOhneBearb returns early if PanelSeiten.SetIndexBearbMenu is already set. Otherwise it builds one shared seite value and one zeigen function and hands that same pair to two places: IndexBearbMenu/SetIndexBearbMenu and BearbSeite/SetBearbSeite. That means any code that sets or reads BearbSeite ends up changing or reading the placeholder's page and showing or hiding the import colour panel. The early-return guard only checks the menu hook, so it does not protect BearbSeite in any way. The placeholder stands for the column's position on page 4. It is not the column's page panel, so it should only fill in the menu index hook.

I stop assigning BearbSeite and SetBearbSeite here and leave them for the column to install along with its other selectors. I also update the comment so it speaks of the column's selectors in the plural. Callers that use BearbSeite before the column exists probably need to handle an unset hook, and I need to check them. A test should confirm that, with no column, SetIndexBearbMenu(4) shows the import panel and other values hide it, and that BearbSeite is left unset.